Printer configuration strings are read with Qt's plain integer conversion, and so are numbers in other printing code such as CUPS printer state, PDF file sequence numbers and integer fields in print documents. That conversion follows its own rules about signs, blanks and range, and each caller then adds its own bounds check. The port, width and proof-time options should be read with the same rules for what counts as a whole number that the rest of the printing code uses. Their allowed ranges and error messages must stay as they are.

Today ParsePrinterConfig reads three numbers with QString::toInt and then checks bounds by hand. The port in a network address must be 1 to 65535. The width option must be 8 to 4096 dots. The proof option must be 1 to 600 seconds. Each of these has its own comparisons, and toInt's idea of valid text (signs, surrounding whitespace, overflow) is not the one the other printing code applies. That code now reads whole numbers through ReadWholeNumber, from the i18n parsing header. So I include that header here and replace each toInt plus range check with a single call that carries the bounds and returns an optional.

For the port I use the Digits form, because a port written inside an address should never carry a sign. Width and proof are free-standing option values, so they take the Signed form with the same bounds as before, 8–4096 and 1–600. The fail messages stay unchanged. The width branch sets config.widthDots itself and returns early on failure. Once toInt is gone, nothing in that branch sets the shared ok flag. The check after the if-chain would then treat a good width as bad, so I set ok to true explicitly. For proof, ok becomes whether the optional holds a value, and proofSeconds is assigned only when it does. Before, a failed parse could overwrite proofSeconds before the error was reported.

Tests should cover these cases. An address with ":0", ":65536", ":+80" or ":abc" gives the port error, while ":9100" sets the port. Width at 7 and 4097 is rejected and 8 and 4096 are accepted. Proof at 0 and 601 is rejected and 600 is accepted. A rejected proof leaves the earlier proofSeconds untouched. A valid width no longer trips the generic invalid-option path.